Installing over an earlier installation of the same program does nothing about it. Its files, record and uninstaller are simply overwritten or left beside the new ones, and a newer installed version can be silently replaced by an older setup. The setup should notice the earlier installation before writing anything. It should not replace a newer version without asking, and once the new files are in place it should clean up what the earlier version left behind.

Right now Install_Files shows progress, remembers the install path, writes the files and record through the keeper and decoders, and then writes the uninstaller. It has no notion that another version may already live there. By the time the new record and uninstaller exist, the earlier installation's record and uninstaller are already overwritten, so nothing can be learned from them anymore. That is why the inspection has to come first, before Progress_Show. I'll move it into its own module, earlier.h, with three calls. Prepare reads the earlier uninstaller, record and folder and may refuse (a newer version the user declines to replace), in which case Install_Files returns 0. Finish runs only on full success. Release frees whatever Prepare holds on any failure.

On failure I'll fold the result, recorded and uninstaller checks into one branch so Release always runs. The earlier version's files stay beside the partial new ones rather than being removed half-way. The removal logic probably comes from the uninstaller's code, which is moving into shared modules. Tests should cover: declining a newer version leaves the disk untouched; a failed copy keeps the old files; and success removes only the old leftovers.